When a large "Delete Transactions" or "Delete Adjustments" run is stopped part-way, for example by pressing Esc and answering Yes to "Interrupt deleting rows?", the rows already deleted stay gone. But the sheet's names still describe the longer table and the sheet is left unprotected. The book should end up as it does after a full run: names matching the shorter table, the sheet protected again, and an Undo entry that puts back exactly the rows that were deleted. The row-command tests should also check that Undo after a delete restores the book exactly.

Today `DeleteSelectedRows` runs all of its work inside `RunInErrorFrame` and ignores the result. Updating the names and re-protecting the sheet probably happen near the end of that lambda. If the user interrupts a mass deletion at a poll, or the host refuses an operation, the frame unwinds before that point. Because `bStarted` is already true by then, `UNFinishRecording` still records an Undo entry. The result is a sheet with fewer rows, names such as `ptrLastAmount` still pointing at the old extent, and no protection.

I don't want to roll back the rows already deleted. The Undo entry already covers them, and the user asked to stop, not to cancel. So the fix is to finish the work after the frame. I'll keep the Boolean that `RunInErrorFrame` returns, and keep the worksheet in a variable that is set only once rows may really go, which is just before `Unprotect`. If the run did not complete and that variable is set, I call `UpdateNames` and `ProtectSheetByType`, each inside `IgnoreErrors`. Putting cleanup inside the lambda would not work, because the error frame skips it. Running it unconditionally would touch sheets in runs that ended at a message before anything changed, and those runs must leave the book alone.

Most of the work is in the tests. Right now `FillAccount` and `FillAdjustments` write IDs into the rows after `lFirstRow` and rely on those rows already being part of the table. I'll change them to add real table rows, the way a command would: read the sheet parameters, insert `count` rows at `lLastRow + 1` with `bASInsertTransactionRows` or `bAdjInsertAdjustmentRows`, then fill them. With real rows, a snapshot taken before a delete and compared after Undo is a meaningful test. Because the fill now appends, calling it on every iteration of a case loop would keep growing the table. I'll move the fills in front of the loops in the delete and highlight tests. In the loops that fill only some cases, I'll fill only while `IDs(account_)` is empty. The delete cases then each end with `User().Undo()` and a check that the snapshot has no differences, so the next case starts from the same book.

There are edge cases to cover. When every row is deleted, the table is reduced to one styled row. Undo refills that emptied table in the rows below the header without inserting sheet rows. As a result, the `forLastTransaction` name, which reaches to the end of the sheet, keeps the three rows it lost. That test filters out only that name's difference and expects nothing else. In the filtered test, Undo must restore just the two visible rows that were deleted, with the filter as it was.

The new test has to pin down a partial run exactly. I'll fill 4006 rows and select every second row, 2003 separate blocks. Esc is pressed at the first poll, with "Do you want to delete the selected transactions?" answered Yes and then "Interrupt deleting rows?" answered Yes. Deletion goes block by block from the bottom. The first poll comes at the 2000th selected row from the top, while T4001 is still waiting, so only T4003 and T4005 are gone.

The test checks these things:
- 4004 IDs remain, with T4001, T4002, T4004 in order and T4006 last.
- `ptrLastAmount` sits on the table's last row.
- The sheet is protected.
- The undo caption is "&Undo Delete Transactions".
- Undo restores the snapshot with no differences.